The command line keeps its own copies of facts that the print job and the window also hold: how many label formats each screen has, how many columns each format prints, and which number each filter word means. These copies can drift apart without anyone noticing. It should read them from the single shared source. `imprimir` on produtos or clientes also prints the whole catalogue when `--filtro` is left out, which is too easy to do by accident. That should be an error unless `--filtro todos` is given. Users also want `--dpi 203|300|600` and `--limpar-memoria sim|nao` to override the configuration file.

Today `Interpretar` checks `--formato` against counts written inline: 5 formats for produtos, 2 for clientes, 4 for texto. It then asks the local `Colunas` function how many labels a row holds, and that function encodes the column counts as nested ternaries on the format index. `IndiceFiltro` maps filter words to their positions in two `std::array` lists, so the index it returns is only right while the list order happens to match the combo order. The job code repeats the same facts in its own form, such as `formato == 2 ? 3 : 2` and `formato == 3 || formato == 4` for the gondola formats. Nothing ties these copies together.

The shared header now gives one `Formato` table per screen. Each entry has `colunas`, a `gondola` flag and the sizes. It also gives the `kFiltro...` constants and the `FormatosDaTela`/`FormatoDaTela` lookups. I could keep `Colunas` and only fix its numbers, but the job side is moving to the table, so a second copy here would be the next thing to drift. I delete `Colunas`. The `--formato` check becomes a `FormatoDaTela` lookup: a null result means the index is out of range, and the error message takes the count from the size of the screen's span. The column count comes from `f->colunas`. `IndiceFiltro` becomes a small table of word and constant pairs, picked through a `std::span` (which replaces the `<array>` include). Texto gets an empty span, so it still returns -1. One thing I need to check is `static_cast<int>(*o.tela)`. This relies on the command line's `Tela` enum having the same order as `labels::telaProdutos/telaClientes/telaTexto`, so I should confirm the enumerators line up before I trust it.

For the filter, I drop the silent fallback to "todos" on `imprimir`. Both commands now throw "falta --filtro" when the option is missing, and I say why in a comment. The usage text gains a note that the filter is required for produtos and clientes. This changes behaviour for any script that called `imprimir` without `--filtro`. That is intended, but it should be mentioned to users.

`--dpi` accepts only the printed values from `labels::kPontosPorPolegada` and stores the matching index, not the number itself. This probably fits how `Dpi` is kept in the configuration, but I should confirm that whatever reads `o.dpi` expects an index. The value is first reset to -1, so an invalid value still fails even after an earlier valid `--dpi`. Anything that is not an exact string match fails too, such as "0300". `--limpar-memoria` takes only "sim" or "nao". Both fields need to exist in `Opcoes` as optionals, and the code that builds the settings has to let them override the configuration. That part still needs a look.

The help text also gains a line for the `ver` command, which draws a PPLA stream to PNG. Its parsing and dispatch have to exist wherever the commands are recognised, which I still need to check. The `--pausa` help now states only the 1000 default. I should make sure this still matches how the pause setting is resolved.

Tests should check the following. `imprimir --tela produtos` without `--filtro` fails, and `--filtro todos` passes without `--valor`. `IndiceFiltro` returns the labels constants for every word, and -1 for texto and for unknown words. `--formato` one past the end reports the table's count. Produtos formats with more than one column still demand `--campos`. `--inicio` is checked against the table's column count, for example 3 for texto format 3. `--dpi 300` gives index 1, while `--dpi 250` and `--limpar-memoria talvez` raise usage errors.